The archive reader and writer source does not match the formatting the rest of the codebase is moving to. Several lines run well past the usual line width: the ParseArchive signature, the field-size selection, the table-size loop and the image flag byte. Tiny free helpers such as PutU8 and PutI32 are squeezed onto one line while other functions are not. I want the file brought into line with the shared style, with no change in behaviour, so future diffs stay clean and a formatter run leaves it untouched.

The archive code works. The problem is only layout. The byte-writing helpers are inconsistent. PutU16 and PutU32 are written over several lines, but PutU8 and PutI32 each sit on a single line. PutU32's loop puts its whole push_back on the same line as the for header, which pushes it past the width the rest of the file keeps to. The same goes for the ParseArchive signature, the ternary that picks between L::ImageFieldsSize and L::SoundFieldsSize in ParseArchive, the tableSize accumulation loop in TArchiveWriter::Bytes, and the PutU8 call that packs SystemMemory and Transparent into one byte. The rest of the codebase is being reformatted to one style in the same pass: the tests, the fakes, the name index and the shared header. This file should end up the way that style would produce it.

The style treats out-of-class functions and in-class members differently. Free functions always get an expanded body, even when the body is one statement, so PutU8 and PutI32 each get a body of their own. Short in-class members can stay on one line, like TRect::Height in the shared header, but that rule does not touch this file. Over-long lines break at natural points. The ParseArchive parameters continue aligned under the first parameter. The fieldsSize initializer drops to a continuation line after the equals sign. Both loop bodies move under their for headers. The flag expression breaks after the bitwise-or, with the second operand aligned inside the static_cast parentheses. The field-size ternary in TArchiveWriter::Bytes already fits the width, so it stays as it is.

I lay the file out the way the style would rather than picking my own line breaks. If I hand-wrap to a different taste, the next formatter run probably just churns the lines again, which defeats the purpose.

The things to watch are semantic, even though this is whitespace only. The two for loops have no braces, so I need to confirm that each body is still exactly one statement after it moves to its own line. Otherwise a later edit could quietly slip outside the loop. The flag byte must keep its parentheses as they are, so that the 1u and 2u bits are still or-ed together before the cast to uint8_t. The tableSize sum must still add the two-byte name length, the name, the field size and L::EntryTailSize per item. That has to stay consistent with the count check in ParseArchive, which is unchanged. No declaration in the header needs to change for this file, because the ParseArchive signature changes only in layout.

Nothing new needs a test, since behaviour should be identical. The existing archive tests already cover the round trips and the empty archive, and their own file is being reformatted alongside. What they should pin down is that the writer's output and the parser's results are byte-for-byte what they were before. Running those tests unchanged and seeing them pass is the check. A repeat formatter pass over this file should then produce no further changes.